When a settings file holds a value longer than the program reads, such as an AudioBitrate or StartDir of thousands of characters, the program shows only the first 2,047 characters. Saving the settings back should then write exactly that shown text, keeping the lines that follow and the line endings. Reading the saved file again should give the same settings. Nothing may be mangled or corrupted in the process.

A long value is cut at 2,047 characters when read, and that cut text is what the controls hold. The cut counts characters of the value's encoding, so a StartDir holding a Windows-1252 byte like "Caf\xE9" followed by thousands of letters loses its tail at a character boundary. When the settings are written, the writer replaces the existing line. Whether it really writes back the cut text, and keeps "CDsize=650" intact on its own CR LF line afterwards, still needs a look. The writing side is probably where it could go wrong. It might compare against the full stored value and decide the text differs, or it might re-encode the Windows-1252 bytes. Either way the saved line has to be exactly the 2,047-character prefix.

The test I want reads a file with a 3,000-character AudioBitrate and a long Latin-1 StartDir, then checks that readSettings returns the two 2,047-character prefixes. It writes with writeSettings, calls updateFile, and checks that the file begins with the section, both cut values and the CDsize line, all ending in CR LF. Last, it checks that reading the saved file again gives the same values, so a round trip changes nothing.